In this form, the send action (Command2_Click) and the translate-from-clipboard action (Command5_Click) read the text boxes with toPlainText(). That turns every no-break space into a plain space, so the text handed to the engine loses characters the user typed or pasted. The boxes should give their text back as typed, with only line breaks normalised.

Command2_Click and Command5_Click take TextBox2 and TextBox1 through toPlainText() before common::BoxToEngine. toPlainText() rewrites U+00A0 as an ordinary space, so a post or a translation silently loses its no-break spaces. The marlet and numerel forms already hit this. Each has its own local BoxText, which reads document()->toRawText() and maps ParagraphSeparator and LineSeparator to '\n'. The greeklish form still uses toPlainText(). A third private copy here would be one copy too many.

So I'm moving that helper into a shared common::BoxText, declared in common/widgets/text_box.h, taking the box by reference. Every form then calls it: here, greeklish, numerel and marlet, with the local copies deleted. The conversion stays the same: only the two separators become LF, and everything else, including U+00A0, passes through untouched. A test should feed a box text containing no-break spaces and multiple paragraphs. It should check that both survive, as U+00A0 and as '\n'. It should also check that an empty box still yields an empty string, so the isEmpty checks keep working.